When extraction hits a damaged old entry, or a read or write under the reader comes up short, it stops without any error reaching the user. The failure is silently dropped. It should be reported against the current file and volume so users know the extraction failed.

Today RunExtract wraps ExtractArchive and catches E_RAISE on the assumption that whoever raised it already reported it, which is true for RaiseError. But the helper that flags a damaged old entry, Damaged, throws E_RAISE(E_READ) directly without reporting anything. That error lands in the same catch and vanishes. The same probably holds for short reads and writes in the stream layer below the reader.

I don't want Damaged to report on its own, because it has no idea which file or volume is being processed. RunExtract has FCurrentFile and FCurrentVolume at hand. So Damaged will throw a distinct read-error type, and RunExtract will catch EReadError and EWriteError ahead of E_RAISE and pass them to ReportFailure together with the current file, volume and std::current_exception(). Those types probably derive from E_RAISE, so they must be caught before it. Any other code that throws these types must not also report the failure, or it will show up twice; those throw sites still need a check. The header comments for OldEntryLength and TCopiedRanges::Claim also need updating to name the new type. A test should feed in an archive with a corrupted local header and assert that exactly one failure is reported, naming that entry.